At start-up the program only connects the camera, so anyone guiding through a mount has to connect it by hand in every session. A "Connect At Startup" option is wanted: when it is on, start-up also connects the chosen mount. If that connection fails, the program should say why, and start-up should still finish normally.

The engine header declares settings pairs such as usesReportedValues and setUsesReportedValues. They read a keyed store value and compare it with "1". I'll add connectsAtStartup and setConnectsAtStartup next to them, following the same pattern. The pair needs a ConnectAtStartup key with a section, a key name and a startup default. In startUp, after restoreCamera and restoreTelescope, I call connectEquipment when the option is on. Any reason it returns goes out through note, prefixed "Connect at start-up: ". Start-up then carries on to watchEquipment, loadCalibration and the guide log. The connect has to come after restore so that it uses the chosen mount. It has to come before watchEquipment so that the watcher sees the result.

While I'm in the header I'll also fix the include order and the alignment of the pointingReadMs_ comment. The Equipment window is probably where the option gets switched on or off. Tests should check that the setting round-trips as "1" and "0". They should also check that with the option off start-up never tries to connect, and that a failed connect leaves a note while start-up still completes.